The selection tests define their own helpers for building `Standard` fixtures from a few fields. Other test files need the same fixtures, and copying these helpers would let them drift apart. Test suites should share one definition of how a test standard is built.

Right now this test file has an anonymous-namespace `StandardFields` struct plus `make_standard` and `make_standards`. They fill in `title`, `rule` and `path` from the id, and set `selectors`, `must_read` and `supersedes` from the fields. `make_graph` builds on `make_standards`. Because all of this sits in an anonymous namespace inside one test file, no other test can reuse it. Another suite would have to copy it, and the copies would slowly diverge on details like the derived title or path strings.

I'll move the struct and both functions, unchanged, into a shared test header and include it here. `make_graph` stays local because it is specific to selection. The shared header still needs a look. It must declare things in `quillstead` and not in an anonymous namespace, and it should define the functions `inline` so several test translation units can include it without ODR clashes. The build also needs the header on the test include path. These tests should pass exactly as before.